When the exit key is already held at startup, the run clears the display and starts and stops the music. Nothing checks what happens to the frame buffer and the u/v grids on this path. They should be freshly allocated and zeroed, with nothing rendered into them and no stale contents left over from an earlier run in the same process.

The ExitKey test already loops over every MusicFile kind. For each one it fills the display with 0xA5, runs, and checks the call sequence and that the surface ends up all zero. It never looks at framebuffer, uGrid or vGrid. The early-exit path may skip allocation, or may reuse buffers left by the previous loop iteration, and the test would not notice. I want the test to pin down that these buffers exist after the run and hold only what allocation leaves behind: zeros, because no frame was drawn.

Asserting zeros alone is weak, because leftovers from an earlier iteration might already be zero. So before each run, if framebuffer is already non-null, I fill it with 0x5A5A. A stale buffer that is reused without being reallocated and cleared will then fail the check. After the run I use ASSERT_NE on framebuffer against nullptr before walking it, so a missing allocation fails cleanly instead of crashing. Then I check all kFramePixels pixels and all kGridPoints entries of both grids for zero. The binary-level test of acquiring and releasing the screen on each exit path is a separate concern.